A gang run opens all of its programmers up front. Each per-programmer session then looks for programmers again and reopens its device, which conflicts with a programmer that is already open. A session should be able to take over a programmer already opened at its index and still do the usual connect steps.

Today Session::connect counts the attached programmers with programmerCount() and fails with NoProgrammer when there are none. It then applies the model and calls m_engine->connect(), which opens the device and goes on into ICP mode. For a gang whose programmers were all opened beforehand, both steps are wrong. Enumerating again is wasted and may not see devices that are held open, and reopening the same index probably fails or fights with the existing handle.

I'll add an alreadyOpened flag that defaults to false, so existing callers keep their behaviour. When it is set, the count becomes m_deviceIndex + 1 so that any index checks still pass without enumerating. The engine gets attachOpened(), which runs only the shared post-open work: the connect log line, setting connected, and entering ICP. A separate Session method would duplicate the model and login handling, so a flag is simpler. A test should check that an opened device at a nonzero index connects with no extra open, and that the failure path still reports firstError when ICP entry fails.